The terminal view's find commands are addressed by bare integer tags. Some numbers are enabled, some are silently ignored, and asking for the action behind a tag can return nothing. Hosts cannot tell which commands exist. The find bar mixes its own widgets with search logic, so its behaviour is hard to check on its own. The options left on a hidden bar should still apply to Find Next. The progress time-out should not outlive the view that started it. The wanted outcome is a typed set of find commands, each with a real action, and a find bar that only reports user intent.

Today `commandsAndTheirValidation` drives find through integers. Tags 1, 2 and 3 are enabled, as is 11. Tag 7 is enabled only with a selection. Tags 12, 13, 0 and 99 are disabled, and `findAction(12)` and `findAction(13)` return null. The test even calls `setFindString("unchanged")` and then performs 12 and 13 to show they do nothing. That is an API made of magic numbers, and it leaves room for dead entries. I want to replace it with a `FindCommand` enum: `showFindBar`, `findNext`, `findPrevious`, `hideFindBar` and `useSelectionForFind`. Every value should map to an existing `QAction`, and `findActionEnabled` should agree with that action's `isEnabled()`. The test loops over the first four and checks both. It checks that `useSelectionForFind` starts disabled on both sides and becomes enabled once a selection exists. The unreachable tags simply stop existing, so there is nothing left to test for them.

Hiding a bar that was never created should stay a no-op that creates nothing, so `findBar()` stays null after `performFindAction(hideFindBar)`. The keyboard part of the test stays as it is: Ctrl+Shift+E uses the selection, and Ctrl+Shift+H goes to the previous match from the field. It guards against the enum rework breaking the shortcut wiring.

For the bar itself I want it to be a passive widget. Return, Shift+Enter, Escape, the next, previous and close buttons, and the option toggles should each become exactly one signal: `termChanged`, `nextRequested`, `previousRequested`, `closeRequested` or `optionsChanged`. The term and options are read back through `term()` and `options()`. The search logic then belongs to the view side, probably in the find controller the header now pulls in. A `QSignalSpy` test pins this down. Typing two characters gives two term signals, the last one carrying "ab". Each key and each button counts once. Return and Escape must be consumed rather than reach the line edit, so the term is still "ab" afterwards. Clicking whole-word and then case-sensitive gives two option signals and a `SearchOptions` with caseSensitive and wholeWord set but not regex. I expose the controls through accessors such as `searchField()` and `caseSensitiveButton()` so tests can press them directly.

One edge case follows from that split. Once the bar is hidden, Find Next must still search the shared find string with the options the bar was left with. It must not fall back to defaults. The test fills rows 1 and 4 with "Needle" and "needle", turns case sensitivity on, and types "needle", which lands on row 4. It then hides the bar and runs `findNext`. Ignoring case, the search would wrap round to row 1. With the option kept, it stays on row 4, and the selected text is exactly "needle".

The progress bar has a time-out scheduled on the clock. If the view owns that time-out only loosely, destroying the view while the bar is shown can leave a pending callback that later runs against a dead object. The time-out should be a task owned by the view, probably living with the bell and progress handling, and cancelled when the view is destroyed. The test feeds an OSC 9;4 progress report and checks that the bar is visible. It then resets the view and advances the fake clock by twice `progressReportTimeoutNs`. Nothing should fire, and the run must not crash.

Beyond this test file, the view header, the find bar, and every caller of the integer tags in the host and its menus need updating to the enum. I also need to check that each enum value really gets an action created in the constructor.